A menu that belongs to a level and changes the level from its own frame, whether by its LoadLevel command or by its event list, deletes itself mid-frame. The change should wait until that menu's frame is over, then run, show the loading screen and end in the in-game menu.

Today CMenuManager::Update sets a bool m_bUpdating around the current menu's Update and saves the old value, because nested calls happen: the loading screen is switched to and run from inside a menu's frame. OnShow, which SwitchToPending calls and which runs the menu's first update, sits inside that same flag. The flag only says that some menu is running. A level change needs to know which menu is running, because the switch releases the "level" assets and only a menu with a level asset type would be deleted under itself. A main menu can load a level at once.

So I am replacing the bool with a pointer to the running menu. A small Run helper takes the menu and a member-function pointer, so that Update and OnShow both record the menu. It saves the previous pointer and restores it afterwards, which keeps nesting working when ShowLoadingScreen calls Update from inside a frame. The header has to swap IsUpdating for UpdatingMenu. The test should pin down both paths, by command and by list: the level becomes "tiny", the menu is gone, and the next frame's current menu is "main-ingame".